When replaying with a header rule, a request that is sent again after a kept connection resets should still carry the rule's header on the resend. The rule's "added" count should reflect distinct requests, not sends, so a retried request is counted once. Right now the engine's retry path and the rewrite tally need to agree, or the replay report overstates how many requests a rule touched.

The replay engine already resends a request once when a kept connection is reset before its answer, and the existing test pins that: two retries, two completions, three errors and seven requests reaching the server for five recorded requests. Header rules are parsed with parse_header_rule and attached through add_header_rule on ReplayOptions.headers, and their effect is tallied in r.stats.rewrites. What I need to check is how the retry interacts with rewriting. If the rule is applied at send time, every resend bumps the counter and five requests would report seven additions. If instead the retry resends some stored form of the request, that form has to be the rewritten one, or the second try goes out without X-New. Either way the clean fix is to rewrite each request exactly once, count it then, and have the retry reuse those rewritten bytes, rather than re-running the rule and trying to subtract retries from the tally afterwards.

The edge cases are the ones the existing scenario already covers: a reset that fails twice (still one count, two sends), and user 2's new-connection reset, which gets no retry but still counts as one request sent with the header. I'll extend this test rather than write a new one: add the "X-New: 1" rule, require that all seven received requests contain the header line, and assert a single rewrite entry whose added value is 5.